The command-line append copies only one table at a time. It has no way to empty the target first and no machine-readable output. It cannot bound how long a login or a statement may hang, and its default is one INSERT per row unless --fast is given. Moving a set of tables between two databases therefore means scripting many runs, ordering them by hand around foreign keys, and parsing prose. The wanted outcome is that append can take several tables in one run: a list, a LIKE pattern or every user table, each going into the same-named table. It should also be able to truncate targets after confirmation, report in JSON, and accept login and query time-outs. It should show the statements it sends and be fast by default, with a way to ask for one row at a time.

Today AppendCommand checks its options inline. It requires --to and two positional table names, then builds an AppendJob with fast set only when --fast is given, and hands it to RunAppend for an exit code. Every check returns through parser.UsageError. There is nothing that loops over tables, touches the target before writing, or bounds time.

The way tables are named is the main change. TABLE1 and TABLE2 must become optional when --tables, --like or --all is given. I will tell the parser that the positionals can be replaced by those options, through PositionalsOr. Then ParseJob still validates table arguments at indexes 0 and 1, which could now be past the end of Positional(). It has to skip an index that was not typed. The three options exclude each other. With several tables, --where and --refused make no sense, because a condition or a file belongs to one table, so those are usage errors with a short reason. An empty --tables value is also an error.

The checks have grown too many for the command body. I will move them into AppendOptionError, which returns the usage text, and ReadAppendSettings, which builds the job plus the optional ManyTablesRun and the login time-out. The command then reads as a sequence of steps. Time-outs are whole seconds from 1. Seconds returns 0 when the option is absent and an empty optional when the value is wrong, so absence and a bad value stay distinct. --fast and --one-by-one exclude each other. The default becomes the fast path, and --fast stays as an explicit synonym so scripts that pass it keep working. --truncate with --create is refused, since one empties existing tables and the other makes new ones.

For a single table, the run must now report what happened, not just an exit code. So I will call AppendTable with an AppendRunContext and take back a TableRun. The interrupt handler calls context.Interrupt. A timer gives the elapsed time for the JSON run object. When --json is set, standard output carries only TableJson for the table and RunJson for the run. Truncation asks first unless --yes, is skipped on a dry run, and a refusal returns kRefused before anything is written. The many-table path leaves after logins are resolved and the login time-out is set on both profiles. It goes to AppendManyTables, which handles ordering by foreign keys and the per-table work. The StatementWatch for --verbose is built once and passed to both paths.

The engine side has to carry queryTimeout into the request and perform the truncate. It should refuse, with a plain message, to empty a target that other tables reference. It should also suppress the plan text in JSON mode. Those pieces live in the job files, and AppendJob gains truncate and queryTimeout fields.

Tests should pin down several things. The usage errors need checking: two of --tables, --like and --all together; --where or --refused with any of them; --truncate with --create; --fast with --one-by-one; and a zero, negative or non-numeric time-out. Omitting TABLE1 and TABLE2 must pass parsing when a many-tables option is given and fail otherwise. --json output should hold exactly two objects for one table. Declining the truncate prompt must write nothing and return kRefused. A dry run with --truncate must not empty the table.